The menu bar panel is placed beside its icon and kept on its screen only when it opens. If its content grows or shrinks while it is open, it can run past the screen's available area or sit in the wrong place. It should stay beside the icon and within that area while it is open.

Today showNear takes the anchor rect, which is the icon's area in screen coordinates, and positions the panel once, clamped to the screen. Nothing moves it again. When the view's content changes size while the panel is open, for example a long host line or sheet-like growth elsewhere, the frame resizes but keeps its old top-left corner, so it can overflow the available geometry. I'll remember the anchor in a member and move the positioning into a private place(). showNear stores the anchor and calls place(). A resizeEvent override calls place() again. This keeps the two cases from drifting apart and needs no signal from the view. I'm including QRect because the header now holds one by value.

Edge cases: a resize before the panel has ever been shown has no valid anchor yet, so place() should do nothing then. Placing should use the available geometry of the anchor's screen, not whatever screen the panel is on. Moving inside resizeEvent must not trigger more resizes, and a move alone does not. A test should grow the panel while it is open near the bottom or right edge and check that its frame stays inside the available geometry, still beside the anchor.